A few spots in the remote control panel code and its test helper do not match the project's formatting style. One case label runs past the line limit. Some short statements are wrapped when they would fit on one line. An if/else is squeezed onto single lines. Running the formatter over these files should leave nothing to change, so later reviews show only real edits. Behaviour must stay exactly the same.

The logic is fine; only the layout is off. In DialogReason, the ButtonAction::SaveImage case keeps its return on the label line, and the message about downloading /snapshot.jpg or /snapshot.bmp pushes it past the column limit, so it needs wrapping. Elsewhere the code goes the other way. In CPanelRemote::Run, the early return for a Click on a press-and-hold button is wrapped even though it fits on one line. In RunHere, the ControlEvent::Click case spreads the label, emit button->Click() and break over three lines, while the style allows short case bodies next to the label. The Down case stays multi-line because it sets m_heldId as well. The test helper PanelTest::Click has the opposite problem: an if/else with each branch on the same line as its keyword, which the style probably does not allow, so each branch goes on its own line.

I am only reflowing lines to what the formatter would produce, not reworking the control flow. Folding the hold check into the next condition, for example, would turn a formatting pass into a behaviour change. No return value, message text or emitted signal changes, so no new test is needed. The existing panel tests, which go through PanelTest::Click, should pass unchanged. The real check is that the formatter reports no further differences on these files. Other files may need the same pass, and I still need to look at them.